When the program is run from the temporary folder itself, the self-update download goes to the same path as the running executable. It would overwrite the program, and a failed download would delete it. Updates must never target the program's own file.

Today downloadDestination picks the folder from TEMP, then TMP, then QDir::tempPath(). It joins that folder with the executable's file name. That is fine for a program installed elsewhere, but someone who unpacks and runs the tool straight from the temp folder gets back its own path. The download then writes over the running file, and cleanup after a failed download removes it. I compare canonical paths, because a string comparison would miss symlinks, differing separators or a TEMP value with a trailing slash. When they match, I fall back to a subfolder named tessmark-update under the same temp dir, created with mkpath. If the executable doesn't exist, its canonical path is empty and the normal destination is kept.

The existing test only uses nonexistent paths like /opt/x/tool, so it never hits this case. I extend it. I create a real file named tool in a QTemporaryDir and point TEMP at that dir. Then I check that the result is the file inside the tessmark-update subfolder and that the subfolder now exists. The test needs QFile and QFileInfo includes. The code that consumes this path probably also needs a look to confirm it handles the nested folder.